Opening a folder with many thousands of images takes noticeably long before the first picture shows. Most of that time goes into listing the folder for image files, not into reading it. The listing should be much faster and should return the same kind of result as now: readable regular image files, links followed, hidden files left out, no FIFOs or devices behind links, in natural (numeric-aware, case-insensitive) order, as absolute paths. Image suffixes should also match in any letter case, so a name like "photo.Jpg" is listed too.

Right now `DirectoryLoader::listImages` builds name filters from `ImageLibrary::imageSuffixes()`, one lowercase and one uppercase wildcard per suffix. It runs a `QDirIterator` over the absolute directory with `QDir::Files | QDir::Readable`, and builds a `QFileInfo` for every hit. For links it also calls `isRegularFile` so that a link to a FIFO or device is dropped. Then it sorts the full absolute paths. Per entry that means a file-info object plus matching against all those wildcard patterns, and that costs far more than reading the directory itself. The upper/lower pairs are redundant, since the filters match regardless of case, so mixed-case suffixes such as ".Jpg" already match.

On Unix I want to read the entries directly with `opendir`/`readdir`. I skip names starting with a dot, because the current flags do not ask for hidden files either. The suffix check becomes a single case-insensitive comparison against the known extensions, done on the decoded name. The entry's `d_type` settles most files without any stat call. Only `DT_LNK` and `DT_UNKNOWN` need an `fstatat` on the directory fd that follows links, and it must report a regular file. That keeps the guard against FIFOs and devices and also drops directories that happen to be called "x.png". Readability comes from `faccessat(..., R_OK, 0)`. Everything stays relative to the open directory fd, so there is no path building per entry. Other platforms keep a `QDirIterator` without name filters and use the same suffix test. The `filebytes.h` include is then no longer needed here, so I drop it.

The suffix list is now written out in this file rather than taken from `ImageLibrary::imageSuffixes()`. That list needs a look, so that the two agree: jpg, jpeg, png, bmp, webp, tif, tiff. Otherwise the folder listing and `isImageFile` would disagree.

For ordering I sort the bare names and prepend the prefix afterwards. All entries share one directory, so collating the names should give the same order as collating the paths, and the strings being compared are much shorter. I still need to check that `sortPaths` does nothing path-specific that the names would change. The prefix needs care when the absolute root already ends in a slash, as "/" does, so I don't produce a double slash. If `opendir` fails, the result is simply an empty list.

Around this, other changes probably land too. The first directory gets opened straight from the constructor instead of on a zero-delay timer. The refreshing of pending states for very large folders gets spread out in batches. Neither affects this function's contract.

Tests should pin down several things. Upper-, lower- and mixed-case suffixes are all listed, and non-image names are not. Dot-files are excluded. A symlink to a regular image is included, while a symlink to a FIFO and a directory with an image suffix are excluded. An unreadable file is excluded. The order is natural, so "img2" comes before "img10", and case does not matter. Every result is an absolute path with exactly one separator, including when listing the filesystem root.